The desktop find detail screen opens the find editor through its own seam helper and builds the editor screen directly. Every other page and the find detail itself are opened through the app context, so the detail screen is tied to the editor's concrete screen type. The editor should be reached the same way detail is, through the context with a registered opener, and closing it should still report whether a save happened.

Today FindDetailDesktopScreen's default editorOpener_ calls pushFindEditor from find_editor_seam.h. Meanwhile AppContext already has a pattern for this: FindDetailOpener, set by registerDesktopPages, which pushes FindDetailDesktopScreen onto the page stack. I'll mirror that with a FindEditorOpener type, a setter, a stored member, and openFindEditor(find, onClosed). Like openFindDetail, it does nothing while no opener is set. registerDesktopPages then registers a lambda that pushes EditFindDesktopScreen(c, find) when pageStack() is non-null and forwards onClosed, which gets true after a save. The detail screen's default opener becomes context_->openFindEditor, and the seam include goes. The seam file itself probably still needs a look to see whether anything else uses it.

Because the opener is now empty unless registered, anything that builds a detail screen and expects Edit to work must call registerDesktopPages. That includes the benchmark main and the editButtonOpensTheEditorAndASaveRefreshesTheDetail test. That test should pin down that Edit pushes the editor and that a save refreshes the detail. The setEditorOpener comment also needs updating to say the default now asks AppContext::openFindEditor.